Every download currently passes each received chunk through the progress events, even when the caller only wants the bytes saved to the output file. Callers should be able to get events that only report byte counts, with the data written straight to the file. The order of events and the file's contents must stay the same.

Today `OnWrite` appends every chunk to `Pending`. `SendData` then flushes the unwritten part to the file with `FlushToFile` and sends a Data event carrying those bytes. `TransferWorker` needs the bytes only when `scanPage_` is set. So I want a per-transfer switch: `Transfer::DeliverData`, passed into `CurlTransfer::KeepBytes`. When it is off, `OnWrite` writes straight to the file. If that write fails it returns 0, so curl stops the transfer with a write error. I move the `fwrite` and its error text into one helper so both paths set `FileFailed` and `WriteError` the same way.

Some care is needed. With `KeepBytes` off, `Pending` stays empty, so the early return on an empty `Pending` in `SendData` would drop every Data event. That path must send the event anyway. Because of that, `Complete` has to read `Dirty` before `Settle` and call `SendData` only if something is still unsent. The tests should run the big-file fetch in both modes and check the same event outline, a file that keeps up at every event, the same stored body, and empty delivered data when delivery is off. The failure cases should also cover delivery turned off.